The album maker can write picture members that the viewer will not open. A large enough source photo produces a full picture JPEG longer than the viewer accepts for a picture member, and the album is still written without complaint. The maker should refuse such a photo when it loads it, with a message giving the byte count and the bound. Under SkipBad the photo should be skipped like any other bad picture. The music size cap should match the viewer's.

MakePhoto calls LoadPhoto and catches pagora::PictureError. It rethrows unless settings_.SkipBad is set. Nothing checks how long photo.PictureJpeg is. AddMusic reads each track with ReadWholeFile under a local kMaxMusicFileSize of 256 MiB. The viewer side now bounds each extraction with shared constants. ExportPicture and LoadPicSlot pass kMaxFullPictureLength, and the music players pass kMaxMusicLength. So the maker should test against the same numbers. Otherwise it can produce members that its own reader rejects. I drop the private constant, read music under pagora::kMaxMusicLength, and include archive/MemberLimits.h.

For pictures I check right after LoadPhoto, inside the existing try. I throw a pagora::PictureError that names the path and both byte counts. That way SkipBad and its reporting treat an oversized photo the same as an undecodable one, and I don't need a second error path. Checking later, at the point where members are added, would be too late to skip cleanly. I compare as int64_t so the size_t length and the signed limit don't mix. The test is strictly greater-than, so a picture of exactly the bound passes. I don't clamp, re-encode or shrink the photo; the photo is refused. Tests should pin down three things. A picture just over the bound fails without SkipBad and is skipped with it. One exactly at the bound is accepted. Music longer than kMaxMusicLength is refused by ReadWholeFile.